Decode files that arrive through mail are sometimes padded so that "empty" lines carry trailing blanks. The results list is supposed to stop at the two empty lines the writer puts after it. In a padded file those lines are not empty, so the stored decode text runs past its real end and takes in whatever follows. In a padded file, lines made only of blanks should count as empty when finding where the list ends.

DecodeText scans from kFirstListLine for the first pair of adjacent empty lines. It then extends across the whole run of empty lines and ends the list two lines before the run ends, so empty lines that belong to the list stay in it. It tests each line with a plain empty() check. ReadDecodeFile already knows whether the file was padded (bPadded) and already has WithoutTrailingBlanks. So the simplest fix is to pass bPadded in and run the emptiness checks through a small lambda that strips trailing blanks only when the file is padded.

I keep the stripping conditional rather than always trimming. That way an unpadded file's blank-bearing lines are not treated as terminators. I change only the emptiness tests, because how the returned text is built past the loop may need separate treatment of padding, which I should check. I also update the one caller. Tests should pin three cases. A padded file whose terminating lines hold only blanks must end the list at the same place as its unpadded twin. An unpadded file with blank-only lines must not end early. A cut-off list with no terminator must still run to the end.